Tests need zip archives with layouts that libzip will never write, such as two central directory entries that point at the same local header. The archive-building helper we have goes through libzip, which always writes a clean layout, so those cases can't be tested. I want test support for building an archive byte by byte from uncompressed members. Then the commands that must refuse an archive whose members overlap, such as delete, can be covered by tests.

Today the test support builds archives with `MakeRawArchive`. It adds members through libzip and finishes with `zip_close`, so libzip decides the offsets and the central directory. That is fine for odd names or host values. It cannot make a central entry point at a local record that another entry already uses. The delete job now calls `RefuseOverlappingMembers` before it changes anything, and I can't test that check without an archive built by hand.

I'll add three small builders: a local record (header plus data), a central record (which takes the local offset to point at), and an end-of-directory record. A test puts the pieces together and works out the offsets itself. The members are stored, not compressed: version needed 10, method 0, no flags, no extra field or comment. The compressed and uncompressed sizes are equal, and the date stamp is 1980-01-01. The central entry says it was made on Unix and carries mode 0100644 in its external attributes, so members read as ordinary files. I compute the CRC with a small bitwise loop so the builders stand alone. I reuse `Le16`, `Le32` and `EndRecord` from `zip_records.h`; I should confirm they have the signatures I expect. `EndOfDirectory` takes `size_t` so callers can pass string lengths, then narrows them to 32 bits. There is no zip64, so names and data must stay small.

Tests built on this should first check that a well-formed hand-built archive opens and lists normally. Then they should show that an archive with two entries sharing one local offset is refused, and that the file is left unchanged.